The report code lives in a top-level `report` namespace. The rest of the project sits under `zelk::`. That is inconsistent, and the short name can clash with other code. The report library should live under `zelk::report` like everything else. The fuzz harness for opening prepared report files should keep building and checking the same properties against the relocated API.

This fuzz target takes up to 65536 bytes and calls `report::preparedReportFromJson`. It catches `report::PreparedFileError` and checks that the message is non-empty. Then it saves the report with `report::preparedReportToJson`, reopens it, and requires the two to compare equal. Any `report::ReportError` in that second round goes to `zelk::fuzz::fail`. The report sources are moving into `namespace zelk::report`, with their headers included under a `report/` prefix, so every unqualified `report::` here stops resolving. I write `zelk::report::` in full. I don't use a namespace alias, so this file matches the layout fuzzer and the receipt-preview test being updated the same way.

The logic stays as it is: the size cap, the file name "fuzz.zrp", both checks on pages and paper size, and the round-trip equality. The catch order matters. Parse failures must still land in the `PreparedFileError` handler, while errors on the saved copy should hit the broader `ReportError` and be reported as failures. Everything else that uses the report types, such as the render code, tests and receipt preview, has to be qualified too, and probably the build's include paths need a look. The fuzz run itself is the test here: it has to compile and keep the round-trip property.